IndexOf is meant to return -1 for any pointer that is not in the task list, including a row that has already been removed and freed. Today it reads through the pointer before checking whether the row is still listed, so asking about a removed row touches freed memory. Asking about a stale row should just report "not in the list", and common operations should stay fast.

IndexOf currently trusts Row->FIndex. It reads that field, bounds-checks it against Count(), and then confirms that FRows holds the same pointer at that slot. The final comparison rejects a stale row, but only after the field has been read. For a row that was removed and freed, that read is undefined behaviour. The fix is to compare addresses only. I will scan FRows with std::find_if for a matching get() and never dereference Row. A nullptr never matches a stored row, so it still gives -1.

That makes IndexOf linear. Callers that already hold a live row should not pay that cost. RemoveTasks calls it once per row, which would make it quadratic. Those rows are still listed, and the removal goes bottom up, so each FIndex is still correct, assuming RemoveRowAt renumbers only the rows below the gap. NotifyRowChanged is in the same position. Both can read FIndex directly. Outside the tracker, ClipboardCopyExecute needs a public read-only accessor for the stored index. The header comment on IndexOf should state that any pointer is accepted. Other IndexOf callers probably still need a look.

Tests should check that IndexOf on a freed row returns -1 under a sanitizer, and that nullptr gives -1. They should also check that rows left after removing several tasks report the right indices, and that TaskRowChanged and the clipboard marks use the right positions.